The performance report only names a case that misses its target when that case already carries a pending note, so other slow cases go unnamed. Every case over its target should be listed, with its pending note when it has one. The "last page of Score" case should also carry a note explaining why it is still slow: row identifiers are read up to the row, and keyset paging is still being reworked.

In the summary loop, `overTarget` is true when a case is over its time target or reads more rows than its `rowLimit` (when that limit is non-negative), and it always increments `over`. The name is printed only when `r.pending` is non-empty. A case that is slow with no explanation therefore adds to the count but never appears by name, which is backwards: an unexplained regression is exactly what a reader needs to see. I'll print every over-target case and append "(pending: …)" only when a note exists. The pending string can be built inside the call into `printf`, even though `qPrintable` returns a pointer into a temporary. A QString temporary lives until the end of the full expression, so that call stays valid. The "over the CI limit" path and the `failed` counting stay untouched.

The Score last-page case currently ends with `300` and no note. It needs a new `lastRowPending` string next to `walkPending` and `countPending`, which I pass after a `0`. I'm assuming that slot takes a 0 the same way other cases use it, and that still needs checking against the Case fields. To test it, run a report where a case without a note goes over target and confirm its name is printed without a pending suffix.